The demo seed for enquiries, lines, configuration rows and quotations only runs on SQLite. Its inserts use SQLite's own "insert or ignore" wording, which other databases such as PostgreSQL reject, so the demo data cannot be loaded there. The seed should keep working on SQLite and also run on a database that follows the standard upsert syntax. Running it a second time must still add no duplicates. This matters because the fixed-id, re-runnable seed is how the two demo companies get their data, including the one enquiry the workshop must never see.

Right now every write in this seed goes through `exec` with an "INSERT OR IGNORE INTO …" statement: `insertEnquiry` into OIDD, `insertLine` into OIPD, `insertConfig` into OIPD3 and `insertQuote` into OIPQ. The rows carry fixed ids (`enquiryId`, `lineId`, and the hand-built E1A70003/4/5 GUIDs), and the header comment says this pairing is what makes a repeat run harmless. The trouble is that "OR IGNORE" is a SQLite extension. Any other backend fails on the first enquiry, and the seed stops.

The form that both SQLite and PostgreSQL accept is the plain "INSERT INTO … VALUES (…)" followed by "ON CONFLICT DO NOTHING". SQLite has understood that clause for years, so existing SQLite setups keep working. I could have branched on the driver name and built two versions of each statement, but that doubles four long column lists for no gain. A select-then-insert guard would cost a round trip per row and could still race. The clause with no conflict target is the smallest change that keeps the statements identical across backends. I'm leaving the column lists, placeholders and bound values exactly as they are. Only the verb and the tail of each statement change. I'll also update the header comment so it no longer names the SQLite wording.

There is a real difference in meaning to keep in mind. SQLite's IGNORE also silently skips rows that break NOT NULL or CHECK constraints. ON CONFLICT DO NOTHING only covers uniqueness and primary-key conflicts. With the new form, a seed row with a bad value now raises an error through `exec` instead of vanishing. For demo data I think that is better: a missing row would otherwise show up later as a confusing gap in the two pages of enquiries. Still, I need to check that none of the current values, such as the empty-string defaults or `QString(u""_s)` for `LastLkID`, depended on being dropped quietly.

Leaving out a conflict target means any unique index counts, not just the primary key. That matches the old behaviour. In SQLite, an upsert after a plain VALUES list parses cleanly. The known parsing ambiguity only affects INSERT … SELECT, which this file doesn't use.

Beyond these four functions, I still need to look through the rest of this seed, probably catalogue and supplier rows, for other "OR IGNORE" statements. Sibling seed files and any schema that uses SQLite-only types or an upsert written a different way need the same check, or the seed will just fail at a later point on PostgreSQL. Whatever code opens the connection also has to be able to point at the other driver, but that is outside this file.

A test should run the seed twice against a fresh database and assert that the row counts in OIDD, OIPD, OIPD3 and OIPQ match after the first and second runs, on SQLite and, where the project can provide one, on PostgreSQL. It should also check that the other demo company's enquiry is stored under its own CorpGUID, so the workshop's queries still don't return it. Finally, a spot check of one enquiry's lines, configuration and quotation would confirm that no row went missing now that constraint failures are no longer hidden.